This test file keeps its own copies of the prompt, invalid-entry and out-of-range messages, plus a private helper for how a message looks on screen. If the program's wording changes, these tests silently drift. They should check against the program's real texts, using the same shared helpers as the other tests.

Right now the file defines prompt, invalid and out_of_range as literal strings inside its anonymous namespace. Its on_screen keeps only what follows the last '\n'. The other tests take these messages from the texts namespace. They are being moved from a tests-only texts header to the program's own texts.h. Meanwhile on_screen and joined move into the test namespace in tests/support.h. This file is the odd one out, so a wording change in the program would go unnoticed here.

I'll include texts.h and pull in texts::prompt, texts::invalid and texts::out_of_range, plus test::on_screen, with using-declarations. That keeps the rest of the file unchanged. Keeping a local on_screen would be simpler, but it would differ from the shared one. The shared version strips every line feed, while the local one cuts at the last line feed. The two agree only when all line feeds lead the message, as they do in the literals here. I should check that texts.h's versions still have that shape. The existing tests should still pass unchanged; they pin the rows against the program's texts.